Three small annoyances in the document's text view. When a document reopens with a selection saved deep in the text, the view jumps down to that caret instead of opening at its first lines, as the design's text view does. Dragging selected text out to another window removes it from this one, but the undo step for that removal has no proper name; a move within the text is called "Drop", and this should be too. Finally, an Alt chord that matches no menu item and no keystroke replacement types a stray character into the text. It should do nothing.

Today the document controller restores a saved selection through `setSelectedRange`, which ends in `setTextCursor`. QTextEdit scrolls to make the new caret visible when it is given one, and it scrolls again when the widget first shows. A saved caret near the end of a long file therefore opens the window scrolled to the bottom. The caret belongs where it was saved, but the view should stay at the top.

I will not change `setSelectedRange` itself, because other callers probably do want the caret brought into view. Instead I add a sibling, `setSelectedRangeKeepingView`. It reads both scroll bar values, calls `setSelectedRange`, and writes the values back. If the view is not yet visible, it also sets `m_keepsViewOnFirstShow`. A new `showEvent` override reads the scroll bars before calling `QTextEdit::showEvent` and restores them afterwards, but only when that flag is set, and it clears the flag so later shows behave normally. If `setSelectedRange` refuses a range outside the text, it returns false and neither the scroll bars nor the flag are touched. The controller then switches to the new call inside its existing bounds check.

The drag case comes from where QTextEdit does the work. It starts a selection drag from inside `mouseMoveEvent`. When the drag ends as a move into another window, Qt deletes the dragged text from this view before that call returns. No naming scope is active at that point, so the delegate records the step without a name. I wrap the base `mouseMoveEvent` in an `UndoActionNaming` scope named "Drop", matching how a move within the text is named. That only matters while the left button is held, so a move without it goes straight to the base class. The RAII class currently sits in the anonymous namespace further down, beside `undoActionNameForKey`. It has to move to the top of the file so `mouseMoveEvent` can use it. The existing press-taken bookkeeping stays ahead of the new check.

For Alt chords, `keyPressEvent` already lets the controller handle its keystroke replacements before falling through to `QTextEdit::keyPressEvent`. At that fall-through point I check the shared `NBIsMeaninglessAltChord` helper from the window shortcuts header, and when it matches I ignore the event so nothing is typed. The app controller's event filter applies the same test to other text fields but deliberately skips this view, because the text view must decide only after its replacements. The modifier-key test the text view controller used privately is also moving to that header as `NBIsModifierKey`, so the controller's calls change with it.

There are a few edge cases. Restoring the scroll bars must cover the horizontal one too, since wrapping may be off. The show-time restore must use values read before the base `showEvent` runs, not after. The flag must fire only once, so a view that is hidden and later reshown scrolls normally. An Alt chord bound to a menu item should already be taken as a shortcut before it reaches the view, but that still needs a look per platform.

Tests should cover each fix. A document saved with its caret far down should open with the vertical scroll bar at zero and the caret at the saved location. Calling `setSelectedRangeKeepingView` on a visible, scrolled view should leave both scroll positions unchanged, and an out-of-range selection should change nothing. A drag-move into another window should leave an undo step named "Drop" in the source document. Alt plus a letter with no menu and no replacement should leave the text untouched, while replacements bound to Alt still work.